When START.qv gives rho with the wrong sign, the search stays on that side and ends at rho 0. The run then only warns that the start was wrong, with a poor fit (G2 about 85). The search should cross zero and reach the same estimate as a correct start would.

At present INIT2 sets XLOW(1) to kRhoLow and XHIGH(1) to kRhoHigh, so the search keeps the sign of its start, whether that comes from START.qv or from the Pearson correlation. A wrong-sign start therefore piles up at the lower bound. To cover this, start_sign_is_wrong evaluates the other sign at |rho| = kSignProbe on a copy of the state, and the driver prints a "start again" warning. That warning only names the symptom and leaves the user with a bad estimate. I will instead give X(1) the range -kRhoHigh to kRhoHigh. The objective in objfun.cpp then has to follow X(1) through 0 into the other orientation, and that part still needs checking. Once the search can change sign, start_sign_is_wrong, kSignProbe, the <memory> include and the driver's sign warning have no job left and all go.

bound_start_rho still matters for start values. A magnitude of 1 or more goes onto 0.999999, and one nearer 0 than 1e-6 goes onto 1e-6 so the steps stay sane, and its header comment should say exactly that. Tests should pin the cases of -0.87, -1e308 and the two-step start. Each should end with an empty stderr, the one-step cases at 0.8748 with G2 4.3144 and the two-step case at 0.8719 with 4.3512. A fit whose likelihood rises toward ±1 probably deserves a warning of its own.